When a sweep starts below the frequency range shown on the graph, the points that fall below the range are all drawn on the plot's left edge. The curve then piles up in a vertical smear there instead of being cut off cleanly. Curves should continue off the left side of the plot, just as they already run off the right side above the range. Cursors and other markers should still sit at the left edge. Drawing a sweep also repeats the same axis arithmetic at every point of every curve, which should not be needed. Finally, the marked-band column lookup depends on a single global raster and should work with whichever raster it is given.

TOsaX::ValueToX is documented to put a frequency below the range on the plot's left edge and one above the range to the right of the plot. The curves in TOsaY, TOsaPSV and TOsaOHM all place their points through ValueToX, so every point below MinValue lands on the same column and the curve collapses onto the edge. Cursors probably rely on that clamping, so I won't change ValueToX. I'll add a separate curve mapping that uses the raw frequency. It keeps the same extended-precision form, S times F minus S times MinValue, rounded and offset by 35, so inside the range a curve point and a cursor at the same frequency still agree to the column. All three PlotPoint overloads switch to the new mapping.

Scale() is asked for at every point of every curve, and each time it recomputes the long double quotient. I'll cache it keyed on PlotWidth, MinValue and MaxValue, so that SetMinValue, SetMaxValue or a resize invalidates it without any explicit reset. If FDiv or FCheck raises on a zero-width range, the cache is never marked known, so the next call raises again. The seven curves ask for the same frequency one after another, so the curve mapping also remembers its last column. That cache is keyed on frequency, scale and MinValue. A NaN key never matches, which is harmless. The caches are mutable because both methods are const.

The global GraphRaster goes away. FrequencyToColumn takes the raster as a parameter, and TOsaFRQ gets its own link so its grid lines know what to stand on. Every caller of FrequencyToColumn and every place that used to set the global still needs a look.

Tests should pin down several things. The curve column equals ValueToX for frequencies inside and above the range. Below the range the curve column lies left of the left edge, while ValueToX still returns the edge. Cached results match fresh ones after changing the range or the width. FrequencyToColumn returns -1 for a null raster.